Large table exports are built whole in memory before any byte is sent. A big file costs a lot of memory, and the client waits with nothing until the end. Handlers should be able to send a body in pieces as it is produced. If production fails partway, the client must not mistake the partial file for a complete one. HEAD replies must still carry no body.

Today a Response holds its whole body in one string. The server adds Content-Length and writes the body in a single message. That forces the export handler to gather the entire file before replying. I want the reply type to optionally carry a source that yields the remainder of the body piece by piece. I am making it an abstract class with a virtual awaitable next() that returns an empty string at the end. Handlers can then await work between pieces, and the server need not know what makes the data. The existing body string becomes the first piece, so the handler can hand over whatever it has already produced. I am holding the source in a shared_ptr so that Response stays copyable and can still be reassigned when headers are invalid.

The contract needs to be stated in the header itself. An empty piece means the end. Throwing means the body is cut. Content-Length is not sent for a streamed body. A HEAD request drops the stream unread. On the server side the body goes out as chunks for HTTP/1.1 and as raw bytes for HTTP/1.0. A cut body closes the connection without the last chunk, and a 1.0 connection is reset, so neither looks whole. Tests should cover a multi-piece body over 1.1 and over 1.0, a stream that throws midway, and HEAD with a stream set.